The trump and bid band above the raised hand always fills all the room it is given (0.22 of the scene height), even when its rows need less. That leaves empty space and shrinks the table framed above it. The band should take only its rows' height, sitting at the bottom of that room, so the table above can be framed as large as possible.

Right now OnSceneRectChanged gives proxyAtouts_ a geometry of full height b, at max(y, basAtouts - b), and hautAtouts_ follows that top. The layer is framed above hautAtouts_, so any unused band height is wasted table space. I plan to keep the available room as a rect, and to also tell the panel its offered height. A helper will size the proxy to the layout's sizeHint height, capped by the room, and anchor it to the room's bottom. The helper returns whether the top moved, so later row changes can reframe the table. When the sizeHint height is 0 the band keeps the full room.

The existing test pins pos() to the room's top, which no longer holds. It should check that x equals the inset, that the bottom equals bas when h > 0, and that the top lies at or below max(0, bas − round(0.22 h)). The h = 0 case gets no bottom check, because the room is clamped to y there. The width check stays the same.